The program's main function has grown into one long block. It reads the terminal settings, sets up the DNSBL resolver, builds the database and shared services, wires the desktop windows and runs the event loop. That makes it hard to read and risky to change, because setup steps and early exits are mixed with object lifetimes that depend on declaration order. Each stage should be readable and changeable on its own. Exit codes, messages, logging and teardown order must stay exactly as they are for users and scripts.

After the second-start check, main does everything inline. It decides whether this is a first run. It refuses assignments on a first run and --setup without a terminal, both with exit code 2. It asks for server answers when there is no desktop, and writes stored settings when changing. If --setup was not given, it then exits with 0 and "settings saved". After that it builds the prompts, Context, MailDatabase, the c-ares or system resolver, Dnsbl, BlacklistTester, BrowserWebPages, WhoisSession, the mail parts, the desktop and Program. It then adds four desktop-only windows in two separate `if (desk)` blocks and finally enters `app->exec()`. Nothing is broken, but the function is too long to follow, and its correctness rests on the order of local declarations.

I split it along its natural seams. The terminal-settings stage becomes one function that fills `answers` and returns an optional exit code. main returns that code when it is present and otherwise carries on. I have to check the test `if (const std::optional<int> ended = ...)`: it tests for a value, not for zero, so the "settings saved" path still ends with 0. The resolver choice becomes a small function that logs the c-ares init error and returns a `Resolver &`. Both `cares` and `system` stay owned by the caller, so the reference outlives the Dnsbl that holds it. The rest of the run moves into a function that takes the application, options, desktop flag, instance lock and answers, and returns `app.exec()`.

The desktop windows need the most care. Program owns the desktop, so the research windows, configuration form, database manager and waiting-mail notices must be destroyed before Program is. Today that works because their unique_ptrs are declared after `program`. I group them in a struct declared after `program`. Its members are destroyed in reverse order, so waitingMail goes first, then databaseManager, configuration and research, which is the same sequence the loose locals give today. A function fills the struct. Merging the two `if (desk)` blocks into it does not change what runs, because nothing between them touched the desktop. Inside it, the research-action lambda captures `tester` by reference and a raw pointer to the research windows. Both live in the caller's frame for the whole event loop, so that is fine as long as the struct is moved into a local that outlives `exec()`.

Other lifetimes I check: `options` is still captured by reference in the singleShot lambda. It belongs to main, and the run function returns only after `exec()`, so that reference is still valid. `answers` now reaches the run as a const reference, and HeadlessWindowSteps is constructed from it the same way as before. The instance lock is passed by reference for the showRequested connection.

I considered going further, for example pulling the shared services into their own struct. That would move the Dnsbl, tester, webPages and whois lifetimes away from the place where their ordering comments live. The comment that the DNSBL check outlives the program matters, so I keep those as plain locals in one function where the ordering can be seen.

A test should pin down the terminal-settings exits. Assignments on a first run give 2 with the "holds no settings yet" message. --setup with a non-terminal stdin gives 2. A successful change without --setup gives 0 and leaves the run unstarted. A change with --setup continues into the run with `answers` cleared. For the resolver, a failing c-ares init should log the system-resolver line. A desktop start and shutdown should also pass cleanly under a sanitizer, to confirm that the window teardown still happens before Program.